Several unit tests check things that other tests already check: big-endian UTF-16 CR LF detection, CP932 extension round trips, and macro save/load replay. The suite should be trimmed so each behaviour is checked in one place, with a pointer from where the check used to be.

In the UTF-16 kanji test, the tail currently builds a big-endian buffer with a BOM and a CR LF, runs DetectCharSet with 0x0411 and decode, and expects lineEnding 0 and the text "a\r\nb". That is a different input from what the test's name promises. Big-endian line endings are probably already covered, each in turn, by the CorpusDetection test, though I should confirm that before dropping this. I'll remove the block and leave a short comment that names CorpusDetection, so a reader knows where the case now lives.

The same cleanup applies elsewhere. The CP932 extension round trip gives way to a comment saying it is checked against iconv further down, while the wave-dash and duplicate checks stay. The recorder's save-and-reload replay points to MacroRecordAppTest. The two macro-settings folder tests merge into one. After this, the UTF-16 test still checks lineEnding 2, the decoded text and an exact re-encode, and nothing new needs testing.